In the buffer list, toggling a buffer's visibility, switching its X or Y axis pair, and picking the current buffer still write the buffer and document fields directly. These edits bypass the document's own setters, so the document never records that anything changed, and listeners told on the next replot get a change report that misses them. Legend and style toggles already go through the document. Visibility, pair and current-buffer edits from the list should do the same, so every part of the program learns of them in one consistent way.

Right now `toggleBuffer` flips `b->show` by hand. `toggleXBelong` and `toggleYBelong` use a local `togglePair` helper. If the style's free flag for that axis is set, it clears the flag through `setBufferStyle`. Otherwise it writes `belongx` or `belongy` directly, swapping 1 and 2. `setCurrentBuffer` assigns `current.document->current` outright. Only `toggleLegend` and the free-flag branch reach a document setter. The rest never touch the document's change flag, so the `DocumentChange` that `replot` builds and sends to listeners does not reflect them.

I want all of these edits to become document operations with the same shape as `setBufferLegend`: take a buffer index and a `Redraw`, and report whether the value changed. That means `setShown`, a `togglePair(row, Direction, redraw)` that keeps the existing rule (a free axis ends first, otherwise the pair swaps), and `setCurrent`. Each operation checks its own index, so the local `bufferAt` helper, which handed out raw `DataBuffer*`, can shrink to a `haveBuffer` range check. I could keep the local pair helper and fix only its else branch, but then the pair rule would live in the manager. The macro commands and other manager paths, such as hide and show all and moving a buffer up or down, need the same operations, so the rule belongs in the document. In the manager's toggles and `setCurrentBuffer` I pass `Redraw::Later`, because `afterBufferToggle` and `setCurrentBuffer` already redraw at the end.

There is one edge case. `setCurrentBuffer` falls back to row 0 when the row is out of range. `setCurrent` probably refuses an index that `bufferAt` rejects, so on a document with no buffers `current` now stays as it was instead of being forced to 0. That seems harmless but is worth a look. Toggling the pair when a free flag is set should still only clear the flag and leave the pair alone.

Tests should pin down four things. Toggling visibility, the X or Y pair, or the current buffer from the manager must mark the document changed, so the next replot notifies listeners. A pair toggle with a free flag set clears only that flag. Without the flag, the pair alternates between its two values. An out-of-range row passed to `setCurrentBuffer` selects buffer 0 when one exists.